The candidate cache records the tube voltage key in kV. The key is computed as a float product with 0.001f, and for many whole-number voltages it lands one ulp off the exact kV value. A 30 kV tube should store exactly 30. The key should equal the true kV, and the candidate lines should be built from a tube energy that matches it.

Today refreshCandidates computes tubeKv as c.tube.maxEnergyEv * 0.001f. Both operands are float, and 0.001f is not exactly 0.001, so the rounded product is one ulp high for 62 of the integer voltages from 1 to 100. That value goes into cache.tubeKvKey. buildCandidateLines then receives tubeKv * 1000.0f, which carries the same error back toward eV. My fix is to widen maxEnergyEv to double, multiply by 0.001 in double, and round once to float when storing. The multiply by 1000 also happens in double before casting. That keeps the key stable and gives buildCandidateLines an energy consistent with it. This matches the double-precision arithmetic being adopted in the fit, report and quantification code.

The cache comparison against cache.tubeKvKey is unchanged. It still uses exact float equality, which is fine now that both sides come from the same expression. A test should set maxEnergyEv to kv * 1000 for 3, 30, 45 and 100 kV. It should run identifyElements, expect it to return 0, and check that tubeKvKey equals kv exactly.